Filtering the bookmark tree does more work than it needs to. The filter hides every non-matching row one by one, even rows inside a folder that is itself being hidden and so already out of view. On large catalogs this probably makes filtering noticeably sluggish. The filter should show and hide exactly the same things as now, but touch the tree view only where it changes what the user sees. Code that asks whether a bookmark is visible must still answer correctly for bookmarks inside hidden folders.

Today, when a filter is active, `RefreshTree` runs `WalkFilter` over each root. The walk calls `SetNodeVisible` for each node it decides on, and `SetNodeVisible` goes straight to `Tree1->setRowHidden`. So a whole non-matching subtree gets hidden row by row, although hiding its top folder alone would have the same visible effect. Each `setRowHidden` call is probably far from free in a `QTreeView`, so the cost grows with the number of hidden descendants rather than with what actually changes on screen.

I want to keep `WalkFilter` untouched, since its matching logic is the part that must not drift. I can do that by splitting the work into two passes. During the walk, a flag `m_filterWalk` makes `SetNodeVisible` only record the decision in a new `FilterHidden` field on `TBookmarkNode`. After the walk, `ApplyFilterVisibility` descends from each root. It clears the mark of a node marked hidden, hides that node, and then stops; it does not go down into that node's children. It recurses only through nodes that stay visible. Outside the walk, `SetNodeVisible` behaves as before. I also have to reset the flag after the walk so that later direct calls still reach the view. A node whose `IndexOf` is invalid is simply skipped, as before.

The catch is that rows below a hidden folder are no longer hidden themselves. `IsNodeVisible` therefore has to walk up through `Parent` and report false if any ancestor's row is hidden or has no valid index. The header comment should say the same. A test should filter a catalog where a whole folder fails to match. It should check that the folder's row is hidden, that matching rows elsewhere stay visible, and that `IsNodeVisible` is false for a bookmark inside the hidden folder. It should also check that the match count and its label text are unchanged.